The main window's status bar has only two parts: a label reading "当前状态" and a second part 1200 wide, which can run past the right edge of the window. We need a third part that can show notices, such as an expired login, in red. All three parts must fit inside the window so nothing is clipped.

Today the status bar named "状态条1" has two parts. Part 0 is 60 wide and holds "当前状态", and part 1 is 1200 wide. That second width was probably set without checking it against the window's width, so the bar may extend past the right edge. The QtStatusBar tests also show that part index 2 is currently out of range. I want a third part that can carry a message such as a login-expired warning, coloured red from any thread and reset to black later.

I will split the space rather than only adding to it. Part 1 shrinks to 800 and the new part 2 gets 330. The window's own size probably still needs a check to confirm that 60 + 800 + 330 fits. The main window test should pin the three widths and assert that part 2's geometry().right() is at most window_->width() - 1, which catches any future overflow. Part 0's text and part 1's empty text stay as they are. The status bar's own test has to move its out-of-range probe from index 2 to index 3.